The language server keeps what it answers and what it announces at initialize in separate places, so the advertised capabilities can drift from the methods it really handles. Error replies take bare integers instead of the protocol's codes. Also, when a partner text changes on disk, open documents keep stale diagnostics. Wanted: one place that defines each method and its announcement, typed error codes, and fresh diagnostics after such disk changes.

Today Server::richiesta hands every request to risposta, which probably branches on the method name and builds the reply. The initialize answer lists the capabilities somewhere else, so adding a method means editing two places that nothing ties together. I want a table instead: a private struct Metodo, with each row holding what the method does and what it contributes to ServerCapabilities, behind a static metodi() keyed by string_view. Then capacita() merges the rows' contributions, so what is announced is exactly what is handled. That replaces risposta. A long if-chain with a separate capabilities literal is what the code invites, but that is the drift I am removing. The definition of Metodo can stay in server.cpp, so the header only forward-declares it.

errore currently takes an int. I will make it take protocollo::CodiceErrore, which means including lsp/protocollo.h, so a wrong or made-up code fails to compile. I also need ricontrolla_tutti(): a partner text changing on disk can alter the result for any open pair, so every open document is checked again rather than one. Tests should pin down that initialize announces one capability per table row, that unknown methods get the method-not-found code, and that a disk change republishes diagnostics for every open document.